The ad-hoc location table keeps only one rising sequence of carets that can be found without hashing. When tokens re-lexed from pasted text are interleaved with the lexer's main stream of token ranges, their carets fall below that sequence. Every one of those entries then goes into the hash index. Entries from several interleaved rising streams should each stay cheap to record and to find.

Right now `adhoc_table` keeps `sorted`, the numbers of entries whose carets each rise above the one before. A new entry is appended there only if its caret is above all of them; anything else goes into the probe `index`. The lexer's token ranges fit that rule. Tokens lexed again from pasted text also rise among themselves, each on a later line than the one before, but they sit below the main stream's last caret. Once the two streams interleave, one of them lands in the hash index. I'll replace the single sequence with a fixed array of `ADHOC_RUN_COUNT` (4) runs. Each run holds its numbers, count, allocation and `last_caret`. A new entry joins the first run whose last caret is strictly below its own, and only an entry no run can take goes to the index. I'm not using insertion into one sorted array, because that costs a shift in the middle. A fixed small run count keeps lookup bounded.

Lookup gallops within each run and then, if the caret is at or below `highest_indexed_caret`, checks the index. No two entries are equal, so at most one place can match. Strictly rising carets inside a run leave one candidate per search. The destructor frees every run, and `rebuild_adhoc_index` resets every run's count. The test should interleave several rising streams with out-of-order requests. It should check each value against a plain map in creation order, and probably also check how many entries reach the index.